The tutorial play tests repeat themselves. The check that a pause hides the tutorial page and its skip button has its own test, and that test boots a fresh game, starts the first level and finds the skip button's place. The skip test next to it does the same setup first. Confirming a modal dialog also takes three steps by hand: find the answer button's centre, check that it exists, click there. The pause behaviour should be checked inside the existing skip scenario, and the dialog should be answered in one call, with the same assertions kept.

Today the tutorial play tests run two separate scenarios that open the same way. ASkipAskedFirstAndConfirmedLastsPastARestart starts a level with the tutorial on, takes the skip button's position, then asks to skip, declines, asks again and confirms, and finally checks that the skip holds after a restart. APauseHidesThePageAndItsButtonUntilTheBattleGoesOn sets up the same game and reads the same skip button position. After that setup it loses focus, runs a frame, and checks that the in-game menu is up and that the tutorial is hidden. Next it clicks where the button was, checks that no modal appeared, resumes, and checks that the tutorial is back at spot 0. The second test is the first test's opening with a detour added, so each run pays the setup cost twice.

I plan to fold the pause detour into the skip test, right after the skip button's x and y are read and before the first ask. The test's name changes to say it covers both. There is one ordering hazard. The pause must leave everything as it was, so that the next click on the same coordinates still opens the skip question. That is exactly what the pause assertions already claim: no modal window, screen 0 after resume, page shown, tutorial visible, mTutorialSpot still 0. If any of them fails, the rest of the scenario stops making sense. So ASSERT_TRUE stays on the resume click and ASSERT_EQ stays on the menu screen, and the remaining checks are EXPECTs, matching the old test. The old test also had no null check on the skip pointer. The merged test does have one, which is a small gain.

ConfirmDialog in the anonymous namespace casts the board's modal window to HUDModalDialog. Then it asks buttonCentre for coordinates and clicks them. The harness probably offers, or gains in another file, a click overload that takes a dialog and an answer label and reports whether the button was found. The plain game.click(L"resume") call shows the harness already clicks by label elsewhere. Using the overload collapses the three steps into one ASSERT_TRUE and keeps the failure when the answer is missing. I should confirm that this overload exists and that its return value means "found and clicked", not only "clicked".

I will not keep a separate pause test that shares a fixture. The other test files are moving toward shared fixtures and helpers, for example veteran() absorbing veteranProfile(), and SelectionTest and ModalWindows deriving from ShellGameTest. That direction favours fewer, longer scenarios over duplicated setup. Here the setup is an inline block scoped for the profiles string, so a single scenario fits best.

The merged test should pin down these points in order. The pause hides the page and the tutorial. A click on the hidden button does nothing. Resuming restores the tutorial on the same step. Then the original skip flow still behaves as before: asked and declined, asked and confirmed, and remembered past a restart with mTutorialActive false.